Starting the server on a UNIX socket path fails in several unhelpful ways. If an earlier run crashed and left its socket file behind, the next start refuses with "Address already in use" until someone deletes the file by hand. None of the bind errors name the path or address they were for. A regular file sitting at the path gives the same puzzling message. The socket file's permissions come from whatever umask the process has. The wanted behaviour: a dead leftover socket is replaced, and a live one or a non-socket file is left in place. Every failure names the address and gives the reason, and an operator can set the socket's mode.

Today bind_unix takes only a path string. It creates the socket and calls bind and listen together. On either failure it returns listener_failed with just the errno text. A comment states that an existing file is never removed, so a socket taken over from another run is never a risk. The price is that a file left by a crash blocks every later start. The TCP side has the same gap: resolve and bind_tcp report the getaddrinfo or bind error without saying which host and port it was for. An operator with several configs cannot tell which address failed.

For stale sockets I keep the rule of never taking over a live server, and I tell the two cases apart by probing. I lstat the path and continue only if it is a socket. Then I connect a throwaway stream socket to it. Only a connect that fails with ECONNREFUSED lets me unlink the file, because that means nothing is listening. Any other outcome leaves the file for bind to refuse: a successful connect, EACCES, or a failure to create the probe socket. An unconditional unlink before bind is the simpler option, but it would silently steal a running server's path. There is a small race between probe and unlink. It only matters if another server starts at the same moment, and I accept that.

For the messages, I add a small bind_failed helper that puts "address: " in front of the cause and still goes through listener_failed. The code and context stay as they are. Unix errors use the path. resolve uses host + ":" + port, and the final bind_tcp failure uses the text already built there. When bind reports EADDRINUSE and lstat shows the path is not a socket, the message says so plainly: "a file that is not a socket is in the way". The raw errno text would just look like a busy port.

For the mode, settings::Unix gains an optional mode, so bind_unix now takes the whole struct and get passes it through. I apply chmod after bind and before listen. Nobody can connect before listen, so the socket is never reachable with a wider mode than the one requested. If chmod or listen fails, I unlink the file I just created and report the error, so a failed start leaves nothing behind. The BoundFile record (dev and inode) is still taken right after bind, so stop only removes this file. With no mode set, the umask decides as before.

I also move the size computation ahead of socket creation, because the probe needs the same sockaddr and length. The length checks for path size and embedded NUL still run first and now name the path too.

Tests should cover these cases. A second bind to a live path fails with "path: Address already in use" and leaves the first listener working. A regular file at the path gives the not-a-socket message and keeps its contents. A missing directory gives "path: No such file or directory". A socket file that was bound and then closed without cleanup, as after a crash, gets replaced and the listener comes up. The requested mode should come out exact under umasks 022, 077 and 0. With no mode set, the file should follow the umask, for example 0755 under 022.